The key-file commands (transfer, restore, wipe) write through a fixed scratch name, key.tmp, next to key.dat. That overwrites and deletes any file of that name the user keeps there. They also run without the folder lock the other key commands take, and they read key.dat with no size limit. Wiping has its own problems. An interrupted wipe leaves a key.dat full of filler bytes that still looks like a key file. A symbolic link to the key file is refused, and a missing key file is first created only to be wiped. I want these commands to share the key store's conventions, never touch the user's own files, and leave no listed key behind a cut-short wipe.

Today readKeyFile opens folder/key.dat through fileOps(), reads all of it with io::readAll, and returns nullopt on ENOENT. Transfer and restore then call io::replaceFile with target/key.tmp as the scratch path. That fixed name is the core complaint: a user's own key.tmp gets clobbered and removed. Neither command takes a folder lock, so a transfer into another copy's program folder can race that copy's own key commands. The read is unbounded, so pointing the program at a huge key.dat reads all of it.

The key store module probably already has what I need, judging by the calls I mean to use. files::readIfExists takes a byte cap, store::MaxKeyFileBytes. files::replace uses generated scratch names, and store::keyFileWrite("The folder") builds the error wording. files::FolderLock handles locking, and store::finishInterrupted cleans up leftovers. I would rather reuse these than patch io::replaceFile with a different scratch name. That way every key command writes, names scratch files and recovers the same way. The fileops.h, keyio.h and algorithm includes then drop out. Restore takes the program folder's lock and finishes any interrupted work before replacing. Transfer locks the target, since the target may be another copy's program folder.

Wipe needs a rethink. It currently overwrites key.dat in place 21 times with '@' and then removes it. If it is cut short, a key.dat full of '@' stays listed, which is indistinguishable from a damaged key file. It also refuses a symbolic link outright, and when the file is missing it creates an empty one with O_EXCL and goes through the motions on that. My plan starts by resolving links with files::resolveLinks and working in the real file's folder. I check that folder is writable before doing anything. Then I take the lock and finish interrupted work. A missing file simply returns. After an lstat I refuse non-regular files, files with more than one hard link, and files with no write bits, with a clear read-only message. An EACCES or EPERM on open gets the same hint. After opening, fstat must show the same inode, still regular and still singly linked. Otherwise the key file was changed meanwhile and nothing is done.

Next I rename the file to files::scratchName(file) and sync the folder before overwriting. From that point no key is listed. A failure in store::overwriteRounds reports the pass number against store::WipeRounds. The message says the old bytes were not all overwritten and that the next key command tries again. That retry is finishInterrupted's job: it overwrites a leftover scratch file and deletes it. Finally I remove the scratch file and sync the folder again. A failed remove names the scratch path, not the link. The fixed constants WipeRounds and WipeByte move out of this file. The per-pass write loop goes with them.

One edge case needs care. resolveLinks makes `link` and `file` differ. Messages should describe the name the user knows, `link`, while rename, remove and folder sync act on the resolved file and its parent. Locking stays on programFolder, because other commands lock that folder.

Tests should pin several things. After a failed replace, no file whose name contains ".talvora-" remains. The user's key.tmp and key.dat.part keep their contents. A pre-existing scratch file is overwritten with '@' before it disappears, which I can check through a descriptor held open across the call. During the wipe's fsyncs of the file, key.dat must not exist, and the file must read as all '@'. Reading through /proc/self/fd is needed, since the descriptor is write-only. Folder fsyncs must be skipped in that count. Transfer, restore and the read-only refusal also deserve cases.